This test file defines its own local helpers: one waits for downloads to finish, and one counts the fixture server's requests by method. Other lesson tests probably need the same behaviour. Keeping private copies invites drift. The test code should have one shared definition so every lesson test waits and counts the same way.

Right now the file has two free functions. DownloadsEnd polls Downloads().Running() every 5ms until a deadline, which defaults to 20s. It returns false if the deadline passes and true once downloads stop. CountRequests walks server.Requests() and counts the entries whose method matches. Neither depends on anything specific to this file. Other lesson tests probably copy or need the same logic, so I want them in a shared lesson test support header under the testing namespace. This file then pulls them in with using-declarations, which fits how it already imports FakeControls, FixtureServer and the others.

The shared DownloadsEnd has to keep the same default limit, the same poll interval and the same false-on-timeout result, or the existing assertions change meaning. CountRequests should keep taking a const FixtureServer& and a std::string method. CountEntries stays local because it is generic over a log vector. The Clock alias stays too, since other code in the file may still use it. The existing tests here are what should confirm the move changes no behaviour.